The grid test about cells stored before the window exists tries to prove too much at once. Alongside the texts it checks drop-down indexes, attached item data and item types, all through a hand-built cell dump. That makes it long and hard to read, and it obscures its real point. It should only show that each line's texts are kept before the grid is initialized, in a short and readable form.

Today the test adds columns "A"/"B", stores cells before calling Initialize, and then loops over GetLineCount lines and two columns. For each cell it builds a string from GetItemIndex, GetItemText and whether GetItemData is set. It then also calls GetItem to confirm the eTextDropDown and eEditableDropDown types. To give that dump something to show, it sets an index drop-down at (0,0) and item data pointing at the host at (1,1). The test is named for one idea, that cells stored early are there once the window exists, but it pins indexes, data and types as well. Those belong in tests that are about them.

I will drop the index drop-down and the item data. I will compare each line's texts with what GridHost::Texts returns, which probably joins a line's columns with "|" (I still need to check that helper). The expected texts are "|d", "e|", "|", "|x". Line 0 stays "|d", so the text put in column 2, past the two columns, still does not show up. The trailing "x" at line 3 shows the grid grows to the highest line written. The calls after Initialize stay as they are.